The upsampling convolution node computes its output block length as H times the input block length with no overflow check. A very large input block size silently produces an invalid output size. It should refuse such a block size instead, and a test should cover this.

Today ConvH::onSetN, when called from its input, sets out.n to upFactor * in.n and passes the change downstream. Nothing bounds in.n. With an up factor of 8 and an input block near the top of the int range, that product overflows. The result is undefined, and in practice it is a garbage or negative frame count handed to the output. The fix is to reject the request before multiplying. If in.n exceeds std::numeric_limits<int>::max() / upFactor, onSetN returns false. Comparing against the quotient avoids doing the overflowing product at all. Returning false probably follows the refusal path that setN callers already handle, though that still needs a check. This file needs <limits>.

The test joins an AudioSource to a Conv with factor 8 and calls setN with max()/4. It expects false, because 8 times that value does not fit in an int.